The Windows resource layer has no way of knowing which language the running application object uses. String and other resource lookups cannot match that language, so they fall back to whatever is registered. While an application is registered, its language should be queryable process-wide, and there should be a clear "none" state outside that lifetime.

The resources header already handles registration. RegisterStringTable takes a LANGID, defaulting to LANG_NEUTRAL, and UnregisterResources tears a module down. Nothing records which language the current application wants, so a lookup has nothing to match against. I'll add a process-wide value the windowing layer sets when its application object starts and clears at the end. I'm making it a std::optional<LANGID> and not a plain LANGID with LANG_NEUTRAL as the sentinel, because neutral is a real registration language. "No application registered" has to stay distinct from "application is neutral."

The value is a plain namespace-scope global in the implementation file with a getter and a setter. The windowing layer's start and shutdown paths probably need to call the setter, and that still needs checking. Lookups that should use it need a look too. Tests should pin down three things. The language is empty before anything is set. It returns exactly what was set, including LANG_NEUTRAL. Setting std::nullopt clears it again.